A script's second argument to loadShader, a vertex shader file, needs to work end to end and be covered. When given, it should replace the host's vertex stage. A compile error in it should be reported under that file's name and line, like fragment errors are. A missing vertex file should fail at load time with a clear message. Separately, loadTexture should reject images wider or taller than 8192 pixels with a message naming the file and its size, not leave an oversized texture to fail somewhere inside the GL upload.

The argument check for loadShader's second parameter is already pinned by the error-table case for a number, "expected a vertex shader file name or nothing". What still needs pinning is the behaviour once a real file name arrives. My test writes lift.vert, which shifts every vertex up by a quarter of clip-space height (0.5 * p.w on y) and passes a blue tint through a varying that tint.frag reads. With the host's stage replaced, the quad moves. The pixel 60 rows below the old probe point at (160, 110) should be blue, and one 20 rows above it should be black. If the host's own vertex stage were still in use, the varying would never be written and the geometry would not move, so both probes catch that.

Error naming matters because someone reading a failure has to know which of two files to open. I write bad.vert with the bad identifier on line 3 and check that g_scriptFailures.shader.error starts with "bad.vert:3: error". The compile happens when the frame draws, not when the script runs. So Run still returns an empty string, and I call view->Frame() before looking at the failure record. A missing vertex file is different. It should fail inside loadShader itself with "loadShader: missing.vert: No such file or directory", the same shape I expect for a missing fragment file. I still need to check that the loader really reads the vertex file eagerly and does not defer it. Afterwards I clear the shader failure with Report on empty strings, so the stale error does not leak into later tests.

For textures, the limit is 8192 pixels on a side, checked in loadTexture before any upload. That keeps the failure tied to the script line, in the same "loadTexture: name: ..." form as the PNG/JPEG error. It beats relying on whatever GL does with an oversized texture, which can differ between drivers. The test builds an 8193x1 RGB32 image with QImage and saves it as wide.png. Only one dimension is over, which shows the check is per side and not on total area. The expected text is "an image of at most 8192 pixels a side, got 8193x1", so the message must report width by height in that order.

The loader's size check probably uses a strict greater-than against 8192, so 8192 itself stays accepted. The only thing the test pins is the 8193 rejection.